Reading messages out of a LINE store costs more than it should. Each row's attachment blob is copied out of SQLite before it is decoded. Each media message also recomputes the file-name-safe form of its chat's uid, even though a walk over many messages meets the same few chats over and over. Large stores with many media messages pay for this on every row. Message loading should do less redundant work per row and still produce the same messages and the same thumbnail and file paths.

Right now messageFromRow takes the attachment with cursor.blobAt, which returns a QByteArray copied out of SQLite's buffer, and passes that copy to TinyKv::decode. Then mediaPaths builds its key from fileNameSafe(message.chat->uid), or from NoChatFolder when there is no chat, plus the safe message uid. So every photo, video, voice or file message sanitizes its chat uid again, and every row with an attachment makes one throwaway copy. Both costs grow with the number of rows, while the number of distinct chats stays small.

For the blob, I'm adding a blobViewAt on Sqlite3Cursor that mirrors textViewAt. Its view is valid only until the cursor moves. I wrap the view in QByteArray::fromRawData and decode inside the same call. That only holds if the decoder copies whatever it keeps, so I'll check TinyKv::decode, because a stored raw-data array would dangle after the next step. For the chat folder, a mutable QHash from chat uid to safe name does the caching in a const member function. I'm not storing the name on _LineChat, because that would reach into the shared data model. A missing chat still goes to NoChatFolder and is never cached. To keep memory bounded, the cache is cleared once it holds MaxRememberedChatFolders (65536) entries. A plain clear is simpler than LRU and fine at that size. The header needs QHash, the declaration and the member.

A test should show that paths for media messages, with and without a chat, match the earlier results, and that decoded attachments keep their contents after the cursor moves to the next row. An empty or NULL attachment should still leave message.atta unset.